The scan command's changing-file tests are written directly against POSIX calls. They use open, write, ftruncate, truncate and close from unistd.h, they hard-code "/dev/null", and they pass O_CLOEXEC. Because of this they do not build or run on Windows, so there is no test coverage there for growing files, shrinking files, or an input that is also the output. These tests should compile and behave the same on Windows and on POSIX systems, checking the same outcomes, so that the cross-platform file-handling behaviour is verified everywhere.

Right now these tests reach into the file system through raw POSIX calls. The growing-file test's read fault hook opens the file with O_APPEND, writes 4096 bytes, ftruncates it to 1 << 20 and closes it, and it returns EBADF if the write or the ftruncate fails. The loop then puts the file back to 64 bytes with ::truncate. The shrinking test truncates the file to 20 bytes at offset 16. The input-is-output test opens its streams with O_CLOEXEC and reads stdin from "/dev/null". None of this builds on Windows, because of unistd.h, ftruncate, O_CLOEXEC and the device path.

The other test files are moving to a shared test_files support header. It offers OpenForTest, WriteTo, CloseFd, Truncate by path, a null device name, and MakeFolder. I want this file to use the same helpers instead of growing its own #ifdef blocks. Putting the platform split in one place keeps the test bodies readable and keeps them consistent with the runCommand helper, which already goes through OpenForTest. Since OpenForTest presumably takes care of close-on-exec and the creation mode itself, the tests just stop passing O_CLOEXEC and 0600.

One detail needs care in the growth hook. The old code extended the file with ftruncate on the descriptor it had open. Truncate in the helper works by path, so I close the descriptor first and truncate afterwards. That matters on Windows, where resizing a file through a second handle while the first is still open could run into sharing rules. The hook still returns 0 only if the write returned exactly 4096 and the truncate succeeded, and EBADF otherwise. The shrinking hook keeps its meaning: at offset 16 it truncates to 20 and reports EBADF only if that fails. The restore step becomes ASSERT_TRUE(Truncate(path, 64)) instead of comparing a result with 0. I drop unistd.h. I add cerrno because EBADF is still used and this file should not rely on getting it indirectly. I keep fcntl.h for the O_* flags, which Windows also provides.

The input-is-output test depends on how the command decides that an input file is the same file as its output. On Windows that has to come from file identity rather than inode numbers, so I should check how that path behaves there. The error message the test expects, "tamrack-scan: <outPath>: input file is also the output", stays the same.

The tests should still pin down the same things. Bytes appended and zero-extended while the file is being read are never counted, so the result is "63\n", or "0\n" for the "00" pattern. A file that shrinks mid-read gives ExitTrouble and keeps the lines it already read. An input that is also the output is skipped with that exact message. Whether these pass on Windows is the real check that the helpers behave like their POSIX counterparts.